The large-text display draws names at a very large pixel size, such as 300 px CJK characters. Each new name costs memory for its glyphs, and nothing stops that memory from growing as a class cycles through many different names. We want the memory held for these big glyphs to stay under a fixed byte limit whatever names come through. A name whose glyphs were dropped and drawn again must give exactly the same pixels as before, in black and in colour.

Our backend tests already check that long texts fit their boxes and that full screen fills them, but none check what huge text costs to draw. At something like 300 px, glyphs for CJK names are big in bytes. If we keep every glyph drawn, memory grows without limit as a class holds more distinct names. If we keep none, every repaint rasterises from scratch. I want a dedicated painter, qt::LargeTextPainter, that keeps rendered glyphs up to a byte ceiling, qt::kMostLargeGlyphBytes, and evicts older ones beyond it. It also reports keptBytes() so the ceiling can be checked from outside.

I prefer an explicit byte budget over a count of entries, because glyph size depends on pixel size and script. A count would not bound memory. Colour is an edge case. If cached glyphs are stored as coverage and tinted at draw time, the cache must produce identical output for black and for a coloured pen. If the cache is keyed on colour, an eviction must not change the result either. Either way, the drawn image must match exactly whether or not the glyph was cached.

The test should draw "张三", then push about 200 two-character strings from U+4E00 onward through the same painter, so the cache fills well past its budget. It then checks two things about keptBytes(): it is at most the ceiling, and it is above half of it, so the cache is actually used rather than emptied. Redrawing "张三" must then match the first image pixel for pixel, for both black and red. draw() returns a bool, so the test expects true on every call. The project needs a new header, ui/qt/large_text.h, and the call sites that show large text probably need to switch to this painter.